Some signatures and calls in the automation code are still wrapped across two lines, unlike the rest of the codebase, which keeps them on one longer line. Make the formatting match so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Here the call to webkit_application_info_set_version is split after target->version.minor. The definition of allow_automation also breaks its parameter list after SemVer version, and the header declaration is wrapped the same way. All of these look like they were wrapped for a narrower column limit than the project now uses. I am joining each onto one line. I am not touching the argument order, the parameter types, or the by-value passing of product_name, version and view. The point is layout only, and a wider rework of the signature would mix a behavioural change into a formatting one.

The declaration and the definition should change together so they keep the same shape. The same wrapping probably turns up in other files, and a run of the project formatter would catch any left over. No test can pin down a pure whitespace change. The only check is that the build still passes and that the formatter reports nothing for these files.